The physics library's type registration covers PhysicsSystem3D, RigidBodyComponent3D and the base ColliderComponent3D. It misses the concrete sphere, box and quad collider components. Until they are registered, the reflection system cannot look them up by name, create them or clone them. Scenes and tests that use these shapes need this to work.

RegisterPhysicsTypes runs a block that calls MetaOf on the physics system, the rigid body component and the ColliderComponent3D base. That base carries no ID of its own and cannot create or copy itself, so something still has to register the three shape components: SphereColliderComponent3D, BoxColliderComponent3D and QuadColliderComponent3D. Without a MetaOf call, their metadata probably never reaches the registry. Then reflection lookups, record-driven creation and cloning cannot find them.

The fix is to include the three headers and add one MetaOf call each next to the base collider, inside the same registration block. Lazy registration at first use could also work, but it is less reliable than registering everything in this one place. Nothing else in this file needs to change. A test should check the registry after RegisterPhysicsTypes: each shape type should resolve by name, and each should create and clone an instance whose shape fields survive the copy.